In the header's version block, the USB and PHY captions sit directly against the Software and FPGA values beside them, so the two groups run together and are hard to read. There should be a small visible gap between the left and right version groups.

The constructor in KdHeaderView places four version entries in a grid from a fields table. Each caption goes at its own column, probably via f.column, and its value label goes one column to the right. Software and FPGA use column 2, so their values land in column 3. USB and PHY use column 4, directly next to that. Column 6 takes the stretch so everything packs to the left. Each value label only has a minimum width of ": 00.00 ", so nothing separates the FPGA value from the "USB" caption except the grid's default spacing.

I could pad the captions with spaces or add a horizontal spacing value on the layout. But padding depends on the font, and spacing would widen every column. Instead I leave column 4 empty as a spacer with a fixed minimum width of 12, move USB and PHY to column 5 so their values land in column 6, and move the stretch to column 7 so the trailing stretch still sits after the last used column. Anything else placed in these grid columns needs a check, because it would now have to allow for the new spacer. A check should confirm that the gap appears and that the groups stay left-aligned when the widget is resized.